When a picture cannot be loaded, the user sees only "Не правильный тип файла". That line is the same whether the file is missing, is not a picture at all, has an unreadable size, is over the size limit, or has damaged data. Every refusal should keep that first line and add a second line, in our own Russian wording, that says why. Any text from the image library may follow our reason but must never come first. This applies to the load dialogs and to z5ctl's standard error output.

Today a refused picture comes back with ok() false, and the text shown is the bare wrongTypeMessage(). The menu tests compare against exactly that string, and the CLI test only checks that stderr ends with it. The cause could be a missing file, plain text, a BMP header whose dimensions make no sense, a PNG wider than kMaxSide, or a PNG cut off inside its IDAT data. All of these reach the user the same way, so they cannot tell a typo in a path from a broken file. The existing huge-picture test also checks only that loading fails.

The result should probably carry a separate reason, with text() joining the fixed first line, a newline and that reason. Each refusal path then sets its own reason. Our phrase leads, and the library's error string, where there is one, is appended after it on the same line. That is why the new test checks reason with startsWith and not equality. For the size limit the message names the actual dimensions and both bounds, e.g. "картинка 8193×1 точек больше допустимой (8192 точек по стороне, 16777216 всего)", because a bare "too big" would not help anyone shrink the file. The missing-file case has no library text, so its full text() can be compared exactly.

The table-driven test should cover text, a hand-built BMP header, a picture one pixel wider than kMaxSide, and a PNG truncated 12 bytes past "IDAT" and padded with junk. For each one it checks the leading reason and that the first line of text() is still wrongTypeMessage(). It also checks the exact text for a missing path. The menu-command tests and the z5ctl stderr checks need updating to expect the second line. For the damaged PNG, stderr should start with the path, then our line, then the reason.